When no receiver is plugged in, the idle main window still tries to open a device on every poll. It repeats the same fruitless scan every 250 ms even though nothing on the bus has changed. The scan should happen only when the bus may have changed. A newly plugged receiver must still be found promptly.

Showing or checking the firmware version costs several separate requests, one each for major, minor and combined version. One request should answer all three, and a failed read should still show its error code as before.

Today `lookForReceiver` calls `closeReceiver` and then `zk_open_device` on every poll, whatever the last result was. With nothing attached, each poll does a full open attempt and then `showDisconnected`. I want to remember whether the last scan found nothing. While that holds, I skip the scan unless `zk_bus_changed(ZK_VENDOR_ID)` reports the bus may have changed. On a bus that sends no hotplug events, that call reports a change on every poll, so behaviour there stays as it is now. I set `m_nothingFound` from `r < 0` right after the open. It starts false, so the first poll always scans. A receiver that opens but can't be used (a bootloader on its first finding, an unusable firmware) gives `r >= 0`, so it is still retried on each poll as before. The flag goes in the header next to `m_notAnswering`.

For versions, `display_fw_version` calls `zk_major_version` and `zk_minor_version` separately. The same pattern appears in `CheckFirmwareVersion`, `force_update` and the upgrade worker, where `zk_version()` adds probably a third request. `zk_read_version` already returns both numbers in one request, and on failure sets both to the error code. So I switch all these callers to it. Where a float is needed, I compute it with `zk_version_number`, which has to move to the public header. It also needs to return a negative major as itself, so a failure reads the same as `zk_version` gave.

While here, I replace the bare state numbers 0–6 in `followReceiverState` with the named `ZK_RX_*` constants, including the range check that resets `m_failedReads`.

Tests should pin down four things. With nothing found and the bus unchanged, no open is attempted. A bus change triggers an open. A usable find clears the flag. `zk_version_number` passes negative codes through and still gives 2.6 and 2.12.